The main-window start-up benchmark runs the start-up only once in process and once through the dummy rig driver. It takes the baud rate as a bare first argument with no checking, so a typo quietly becomes baud 0 or some other nonsense value. One run is noisy, so a full-read ratio against the 1.2 goal can pass or fail by chance. The benchmark should repeat the start-up a chosen number of times, with five as the default. It should report the median ratio together with the best and worst, and it should reject arguments it doesn't understand.

Today main reads the baud with std::atoi on argv[1] and falls back to 19200. Anything unparsable becomes 0, which then turns into an infinite wire time. print guards that division with a ternary, but the output is still meaningless. The in-process part builds one SimulatedRig with echo and the baud, calls runOnce once, and prints its Figures. The dummy-driver part calls runOnce once more, but only if Drivers/VyxDummy.dll exists in the temporary folder. A single sample of a timing that rides on the event loop and on thread scheduling is too noisy to judge against a 1.2 ratio goal.

I'll parse named options instead: --baud B and --runs R, each followed by a number that strtol has to consume entirely. Baud must lie between 300 and 1000000 and runs between 1 and 100. Anything else prints a usage line to stderr and exits with 2. I do the parsing before QApplication is built, so it scans the raw argv. That means Qt's own options, such as -platform, now hit the usage error. That's acceptable for a bench that already forces the offscreen platform through the environment. A flag given as the last argument with no value is caught because value and number depend on i + 1 < argc.

For repetition, each in-process run gets a fresh SimulatedRig, so one run's state can't leak into the next. I collect every run's Figures in a vector and keep wireBytes and frames from the last run. The byte count of a full read should be the same on each run, so any run's value will do. The dummy loop stops at the first failed runOnce and keeps what it has, and it reports "not available" only when no run succeeded. An in-process failure still aborts the program with 1, as before.

print then takes the vector by value and sorts it by fullReadMs. It uses the element at size/2 as the median. With an even count that is the upper of the two middle runs, which is fine since I report a whole run's figures rather than an average. The front and back give the best and worst ratios. Because print now divides without a ternary, it returns early on an empty vector or a non-positive wire time. The start-up times it prints, toFirstFullRead and firstFullRead, come from that same median run. That keeps one line internally consistent, rather than mixing medians of different quantities.

Alongside this, the dummy driver now counts frames instead of keeping them. That matters once the window starts up several times in one process against the driver. The window's waitFor now sleeps in the event loop instead of ticking every millisecond, which is what the repeated measurements should show. The header comment gets updated to the new usage and the median reporting. The includes need algorithm, vector, cstring and cstdlib.

A check should confirm that the bench rejects --baud with junk, a trailing flag, out-of-range values and unknown arguments with exit code 2. It should confirm that --runs 1 still prints identical best, worst and median ratios. With the default five runs, the reported median should lie between best and worst, and the line should state the run count.